The download-naming code has two ways to reserve a file or move one into place. One works on an already-opened download folder. The other takes a plain folder path and reopens the folder on every call. Because of this, callers can skip the opened folder, and each path-based call may act on whatever sits at that path at that moment, not on the folder the download started in. I want a single way in: every reservation and final move goes through the opened folder. Tests should cover the same behaviour through that route, including a folder that disappears after it was opened.

Right now, reserve_part_file, reserve_download_file and move_into_place each have a second overload that takes a filesystem path. These overloads call a local helper, open_existing. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a DownloadFolder and then hands off to the folder-based version. So every path call reopens the directory by name and resolves it again. Two calls made for one download can land in different directories if the path is swapped in between. The move overload also has its own rule: it refuses paths whose parents differ and reports cross_device_link for that. That is an odd error for what is really "not the same folder".

I could keep the path overloads and make them stricter. I would rather delete them, along with open_existing and their declarations in the header. Then DownloadFolder is the only currency, and the question of which folder gets used is settled once, when the folder is opened. The folder-based versions stay as they are. The reserve_download_file suffix_bytes handling and the rename_no_replace loop in move_into_place don't change. Any production callers of the path forms need checking and converting. The tests are the obvious ones.

The tests should open the folder through open_download_folder and pass the result in. The concurrency test no longer creates each round's directory itself, so I am relying on open_download_folder creating a missing folder. That is probably what it does, but I'll confirm it. The folder-error test needs a new shape, since a missing path can no longer be passed. It should open a folder, remove it, and then expect reservation to fail with no_such_file_or_directory through the held descriptor. The move tests should keep checking that an existing target or a reserved name is never replaced. Separately, the main-window label is being moved to a single shared constant.